Extracting a package with the setup-pack tool reads the archive through the reader's file source, and that costs two read calls per entry, one for the header and one for the data. A package made of many small entries therefore spends much of its time in system calls. The installer reads its own image from memory and does not pay this. The tool should read small-entry packages just as cheaply, on platforms that can map files. Memory in use must still not grow with the size of the package, and behaviour elsewhere must stay as it is.

Today this file can only map the archive for the checking walk. MapArchiveForWalk opens the file with the same native spelling that the reader uses, throws a ToolError carrying strerror if the open fails, and passes the descriptor to MappedSource. Nothing offers the extractor one view of the whole archive area that it could hand to the reader as its memory source. So extraction falls back to the file source, with its header-plus-data read for every entry.

I want a second entry point, MapArchiveArea. It maps the area [offset, offset+size) once with PROT_READ and MAP_SHARED, and returns an object that exposes data(), size() and ReleasePages(). mmap needs a page-aligned file offset, so I round the offset down to a multiple of sysconf(_SC_PAGESIZE) and keep the remainder as a lead, which data() skips over. The length mapped is lead plus size. Once mmap returns I close the descriptor, because the mapping holds the file open by itself. I save errno before calling close, so the error message reports mmap's failure and not anything close does. ReleasePages calls madvise with MADV_DONTNEED over the whole mapping. Because the mapping is shared and read-only, dropping its pages loses nothing, and touching them later faults them back in from the page cache or the file. The extractor can call this every so often, and resident memory then stays bounded even though the view covers the whole area. The open logic moves into a shared OpenForMapping helper, so both entry points spell the path and word the error the same way.

Some edge cases return nullptr so the caller uses the file source instead. One is a size of zero, which mmap rejects. Another is a size above int32_t's maximum, probably because the reader's memory source takes a 32-bit length, though I still need to confirm that. The platform stub returns nullptr every time, since a full view without a way to drop pages would keep the package resident. The extraction side makes the choice: it maps only when no prefix is given and the largest entry's data fits its limit, and it releases pages after each MiB of entries.

A test should cover several things. An area whose offset is not page-aligned must come back with data() pointing at the exact byte requested. A size of zero and a size beyond the int32 limit must give nullptr. A missing file must give the "cannot read" error. And an extraction through the mapping must produce files identical to an extraction through the file source.